A right click on the main window is meant to answer an open dialog. It sends Enter to a message dialog and Escape to a list dialog. Today the main window decides this by looking up the dialog classes by name at run time. That ties the main window to class-name strings and works only when those classes are registered in the program. I want each dialog to decide which key a right click stands for. I also want a test proving that a right click answers the message dialog with Enter.

Today WndProc, on a right-button WM_SETCURSOR, takes Screen->ActiveForm() and calls a local helper, IsFormOfClass. That helper looks up "TBrixMessageForm" or "TBrixListDialogFrm" through FindClassInfo and calls the Is predicate it gets back. On a match it posts VK_RETURN or VK_ESCAPE, sets Message.Result to -1 and returns. This mapping of dialog to key lives in the main window as strings. It silently fails if a class is not registered, and every new dialog kind would need another branch here. It would be better to let the dialog report its own key. So I'll include BrixForms.h, dynamic_cast the active form to TBrixForm, and ask RightClickKey(). A zero key means the form does not want this, and the click falls through as before. The AutoPopup toggle stays ahead of that check. IsFormOfClass then has no callers and can go.

Elsewhere, TBrixForm needs a virtual RightClickKey that returns 0 by default. The message form overrides it with VK_RETURN and the list dialog form with VK_ESCAPE, and I still need to check that both derive from TBrixForm. The test creates a TBrixMessageForm with KeyPreview on, makes it the active form, and performs WM_SETCURSOR with HTCLIENT and WM_RBUTTONDOWN. It expects a result of -1 and, after ProcessMessages, exactly one VK_RETURN.